With collision caching switched off, the collision world tests every pair of objects. It compares every box against every other before the narrow phase, so the work grows with the square of the object count and scenes with many objects get slow. We want the uncached pass to scale better, with results that stay exactly the same: every pair that truly meets is reported once, in the same key order as before. That must hold for faces that touch exactly and for objects placed at huge, NaN or absurdly scaled positions.

At present `TestEveryPair` builds one entry per object, holding the object pointer and its world box from `Bounds(placement())`. It walks x from 1 and, for each x, every y below it. It skips a pair whose boxes don't pass `BoxesOverlap` and sends the rest through `OrderPair` to the narrow phase. That visiting order is what callers see: pairs come out in key order, grouped by the later object. The box check is cheap, but every pair still gets one, so many objects cost quadratically. I want a sweep along x. The boxes are sorted by their lower x side, and an open list is kept from which boxes whose upper side lies below the current lower side are dropped. Only the boxes still open are compared in full.

A sweep doesn't by itself keep the order. So I would collect the overlapping index pairs as (larger, smaller), sort them, and hand them to the unchanged narrow-phase loop. That gives back exactly the "x in turn, every y before it" order. Rounding is the subtle part. The sweep's sides and `BoxesOverlap` may compute extents slightly differently, and a pair that touches exactly must not be dropped. So I would widen each side by a small relative margin scaled by the box's size and distance from the origin. Widening only lets more pairs through to the real overlap test, so it can never lose one.

Some boxes can't be sorted at all: a NaN centre, a centre or half extent of 1e30 or more, or a negative or NaN half extent. Comparisons on those would break the sort's ordering or make the margin meaningless. These boxes should skip the sweep and be tested against every other box, and a pair of two such boxes must be met only once. The sorted pair list then removes any ordering difference. I would rather do this than clamp the values, because the full overlap test keeps deciding their pairs exactly as before.

The test should put a few hundred spheres and boxes with random keys and whole or half-unit positions on a grid, so that many faces touch exactly. It should also mix in objects at 1e35, with a NaN in the matrix, and scaled by 1e31. The expected list comes from the old brute-force walk over sorted keys using `IntersectObjects`. The test should require the same count, the same pair sequence, and more than 300 pairs, so that it can't pass trivially.